Reading a large archive day freezes the alarm window. The archive readers hand the form their whole result in one go, and the form then rebuilds the past-events or command list in a single pass. The outcome I want is that records arrive a page at a time, each page shows as soon as it lands, and a clear summary label appears at the end. Rows built by the reader should keep their texts when the list is refilled. A burst of live events over a long current list should also stop starving the window.

Today the form has two delivery methods. addArchiveEvents appends every record to AlarmArhiv, sets ArhivLbl to the given title and runs FillArhListView(false). addArchiveCommands appends to CommandArhList and calls FillCommandList. Neither one clears the previous load, resets the headers or marks the end, so the reader has to manage all of that from outside. I'll make TAlarmFrm implement the reader-facing view interface in archive/arhread.h with explicit steps. A begin step clears the list and sets the label; for events it also clears ArhFiltrList and restores header 2 to "ЗС" and header 3 to "Оборудование". A page step appends records, row counts feed the reader's own summary, and a summary step sets the final label; for commands it also switches to MaintncSheet. archiveContext returns this, probably so the reader can tie its queued work to the form's lifetime.

On events, each page gets its Row built through archiveEventRow using the monitor's makeTimeText hook (falling back to MakeTimeText) and MakeAlarmNote. Each record is flagged AF_LISTED and the model is then refreshed. Calling FillArhListView per page would remake every row, which costs the square of the row count. Commands still refill once per page, which the comment states plainly. Each page handler catches and logs exceptions so one bad page doesn't break the window. For the current list I'll store m_refreshCostMs, the time the last rebuild took, and space later rebuilds by a few times that cost whenever it runs past a frame. Tests should check that the reader's row texts survive a column-click refill and that the "[в списке:N]" count follows the filter. The command-record test helper needs updating to the struct's field names: numzs, commnd and cmdText.